When a list is verified in text mode, each report row repeats the offending number exactly as it appears in the file. If that number holds control bytes, such as an escape sequence, DEL or a carriage return, those bytes reach the terminal and can clear the screen or garble the report. The number should be printed with each control byte shown as a visible escape, so a list cannot drive the terminal.

Right now `textRow` writes `row.text` straight to `out_` between the field number and the verdict. The bad-character verdict already escapes its single offending byte with `snprintf` into a `\xNN` form, but the number text around it is passed through untouched. So for input like `12`, ESC, `[2J`, DEL, the report says ESC is bad while the same ESC clears the screen. I treat bytes below 0x20 and 0x7F as control bytes. Bytes at 0x80 and above stay as they are, because they are probably UTF-8 and escaping them would mangle real text.

I move the existing `\xNN` formatting into a small helper, `addEscaped`, and use it both for the verdict byte and inside a new `addNumberText`. Sharing it keeps the two forms identical, uppercase hex with two digits. Most rows have no control bytes, so a `none_of` check comes first and passes the whole view through in one write. The slow per-character path only runs when needed. The verdict's position number is untouched. For the test, one text-mode case feeds `12`, ESC, `[2J`, DEL, then CRLF. The row should read `12\x1B[2J\x7F`, with the trailing CR probably removed by line splitting before it gets here, and the verdict should still say `bad character \x1B at position 3`.